Several test files build a Host from a hand-written lambda that answers environment-variable lookups with a chain of name comparisons, and each one is written a little differently. I want one shared, readable way in the tests to say "this fake environment holds exactly these variables". The tests should read uniformly and a new test should not have to reinvent the lambda.

In this main-window test, initTestCase resolves the Host through a lambda that compares the requested name against XDG_DATA_HOME and XDG_DATA_DIRS and returns an empty QString for anything else. Other test files do the same thing for PATH, XDG_CONFIG_HOME or XDG_CACHE_HOME. The Host unit test already has a local helper, only(), that wraps a QHash<QByteArray, QString> in a Host::Variables callable. The cleanest fix is to move that helper into a shared test header, HostVariables.h, as hostVariables, and replace every lambda with it. I am not going to give each file its own copy.

The behaviour has to stay the same. Looking up a missing key in a QHash returns a default-constructed QString, which is empty, just like the ternary fallback in the old lambdas. Values passed as string literals still convert to QString. The Host tests that check warnings for relative or empty XDG values should keep passing with no other change.